The text-image size scanner's random test feeds it arbitrary byte soup, which rarely looks like an image, so the consistent-width path is barely exercised against the plain byte loop. Lines and numbers that straddle 64-byte boundaries, CRLF endings, ragged rows, blank lines, NULs and trailing digits need checking in image-shaped text. Separately, the huge-input test builds its multi-gigabyte inputs slowly with vectors, and growing one of them by a byte can briefly double its memory. The huge test should build its inputs quickly and without that extra memory, and keep the same limits and expected results.

The existing `MatchesAPlainByteLoopOnRandomTexts` test compares `ScanTextImageSize` against `PlainScan` on random texts. Those texts seldom have the same count of numbers on every line, so most cases probably end in the same early rejection. If the scanner works through its input in 64-byte blocks, which the boundary concern suggests, the interesting cases are real images whose lines and numbers begin and end at every offset inside a block. Byte soup rarely produces those.

I want a generator that builds image-shaped text. Width is 1 to 40 numbers, height 1 to 60 lines. Numbers are usually 1 to 5 digits, but one time in eight up to 70, so a single number can span more than a block. Separators are drawn from space (weighted twice), tab, comma, '-', '\r', 'x' and the high byte 0x80. That mixes bytes the scanner should treat as separators with bytes that may count as junk. Leaving that split to `PlainScan` keeps the test honest without my restating the rules.

To reach the failure paths too, some lines are perturbed. About one line in thirty gets one number fewer or one more, and one line in a hundred is followed by a blank line. Lines sometimes end in a trailing separator or "\r\n". One text in eight gets a NUL at a random position, and one in four gets up to 99 '7's after the last line feed. Each seed runs independently and the failure message prints it, so a mismatch can be replayed. I compare result, width and height together, because a wrong width reported alongside a correct false would otherwise slip through. Fifteen hundred seeds stays cheap.

The huge-input test is the other half. It builds 2^31 − 1 line feeds with a `std::vector`, which writes every byte on construction. It then calls `push_back`, which can reallocate and hold two copies at once. The "1 " line of 2^32 bytes is filled by a byte loop. Both are slow, and the reallocation undercuts the memory budget that the comment about 2 and 4 GiB announces.

Instead I allocate once through `ObtainBuffer<char>`, which should hand back storage that needs no clearing. I fill it by writing the pattern once and then doubling: each step copies the filled prefix onto the next stretch, capped at what remains, so about 31 copies cover gigabytes. Capping the first copy at the requested size keeps a size smaller than the pattern correct. For the blank lines I allocate `most + 1` bytes up front. The accepted 0 × 2147483647 case then views the first `most` bytes, and the throwing case views all of them, so nothing grows.

For the long line I allocate `2 * (most + 1)` bytes and set the last byte to a line feed. That case must throw. Turning the byte before it into a space drops one number, and the scan must then report 2147483647 × 1. Writing through a `const Buffer<char>` relies on its `operator[]` giving a mutable element, like a smart pointer; I need to confirm that in the buffers header and include it. I also need `<cstring>` for `memcpy` and `<algorithm>` for `min`. The expectations stay as they are, including the reset to 0 × 0 after a throw.